Each wizard source file defines its own numbers for the dialog controls and string resources it uses. The board page, for example, hard-codes its progress bar, busy text and caption ids and strings. Nothing ties those numbers to the resource module the program actually loads, and nothing ties them to the tests that check the dialog templates. A renumbered control or string can therefore drift silently. The wanted outcome is one shared set of resource ids that the program and the resource tests both use. Names should describe what each control shows, and behaviour should stay the same.

Right now the board page source starts with a block of local #defines. It covers IDC_BOARD_PROGRESS, IDC_BOARD_BUSY, IDC_BOARD_TEXT1/TEXT2, the matching IDS_ strings, and IDS_NO_BOARD with its caption. IdentifyBoard shows the busy control while it searches. ShowBoardTexts fills the two text controls and the busy label from ResText. The WM_SHOWWINDOW branch of BoardPageProc hides the progress bar and the busy control again. The custom page has its own local ids for its heading and its tip and space labels, and it shares IDC_CHANGE_BUTTON with the component list code.

The underlying problem is duplication. The test that reads the real templates out of the resource module has no source of ids shared with the program. If a number changes in one place, the test and the program can each stay internally consistent while disagreeing with each other. I want one shared resource.h, included by the program sources and by module_test.cpp. I will not keep the per-file defines and just check them against the header, because that keeps two definitions of every id.

While I am moving the ids I am renaming the vague ones after what they show. TEXT1 becomes IDC_BOARD_INTRO, TEXT2 becomes IDC_BOARD_HINT, and BUSY becomes IDC_BOARD_SEARCHING. On the custom page, IDC_HEADING becomes IDC_CUSTOM_HEADING, IDC_CHECKLIST becomes IDC_COMPONENTS, and IDC_CHANGE_BUTTON becomes IDC_CHANGE. The space controls and labels and the tip control get the same treatment. The numeric values the header assigns must match the ones the templates actually use; otherwise GetDlgItem returns NULL and the calls quietly do nothing. IDC_BOARD_PROGRESS keeps its name. The no-board strings lose their local defines too, so the header has to supply them under whatever names the code uses. That needs a check. Every use site of a renamed id must change in the same pass, including the searching control in both IdentifyBoard and the show-window handler.

For tests, module_test.cpp should look up every control by the header's ids. It should assert that each template contains the controls the code talks to, of the expected class. That pins the shared numbers to what is really in the module, which is exactly the link that is missing today.